When a zoom band is being dragged and something else redraws the plot, the band is left broken. A wheel step, a key command, a resize or a plain repaint can all do this mid-drag. Its XOR-drawn outline survives as stray pixels on the new picture, or a later redraw inverts the wrong place, and the release may even zoom to a box measured against the old scale. A measuring line cut short by a repaint has the same problem. Whatever changes the picture should first cleanly end any band or measurement in progress, so that no inverted pixels remain.

Right now only onLeftDown knows how to finish a measurement. It draws the measuring line once more to invert it away, presents, releases the mouse capture, clears measureMode and bandActive, and relays out the status line. Nothing ends a zoom band except the normal release. So onWheel, onKeyDown, onPaint, onMoveOrSize and the right-button CMD_MOVE_OUT path all change the picture under a live band or line. The inverted outline then either stays behind or gets inverted again over the new image. After a wheel step the release also still acts on pointer state that was computed for the old range.

I'll pull that teardown out of onLeftDown into a private endGesture() on Plot. It erases whichever gesture is active, the band through drawZoomBand or the line through drawMeasureLine, using the stored start and current points. Then it presents, lets the mouse go and resets the state. With nothing active it returns early, so every handler can call it without checking first. I call it before anything that redraws: in onPaint after the busy/window guard, in onMoveOrSize after storing the size, before sendCommand in onKeyDown, on right-down when not measuring, and in onWheel after its measureMode early return. The erase has to happen on the old picture, before it is repainted, because inverting on the new picture would itself leave stray pixels. Once bandActive is cleared, the release that follows has no band and zooms nothing.

The test needs two cases. A band with a wheel step sent mid-drag, then a move and a release: the range must equal the post-wheel range, and a fresh redraw must produce an identical image. A ctrl-click measurement followed by a redraw: measureMode must be off, and moving the mouse and redrawing must not change the picture.